The conversation list gets slow on long lists. When one conversation far down a list of thousands gets a reply and rises to the top, or sinks far, the model does more work than a single move calls for. When a search keystroke reorders a list of thousands throughout, the update costs more than laying the whole list out again. These common updates should stay cheap at any list length. The benchmark should show the list-update CPU time for each keystroke.

Today applyChange trims the shared head and tail. It then matches the rows in the changed span by hashing them and works out the movers from a longest increasing subsequence. If there are more than kMaxSteps steps, it falls back to one layout change. The step count stays small, but the hashing scales with the span. A reply to row 2500 of 3000 makes a span of about 2500 rows just to find one move. So before any hashing I will catch the single-move case. When the old and new spans are equal and at least 2 long, and the new head is the old last row with everything else shifted down by one, that is one moveRow(oldEnd - 1, head). The mirror case, where the old head becomes the new last row, is moveRow(head, oldEnd - 1). Comparing ids directly through a small sameIds helper is linear with a tiny constant. That is cheaper than building hash sets.

For the rest, when either span exceeds some few hundred rows (I'll pick 512), I will go straight to relayout. At that size a full layout change with carried-over persistent indexes costs less than diffing. The tests should pin both sides. A 3000-row rise from 2500 and a sink from 10 to 2900 should each count as exactly one move. A 2000-row list rotated by half, with one row removed and one inserted, should set relaidOut. I'll also make the benchmark print update CPU per keystroke.